When a board is unplugged while a link is being opened, during the drain that follows the echoes, the set-up does not stop at the first failed call. It rides the failures out to the drain's bound, so the user waits seconds before learning that the board is gone. Opening should end at once with a transfer error and mark the link as gone, without a retry. A single glitch with the board still present should still be ridden out.

After the echoes, the set-up in link_open drains the queue patiently. That drain treats a failed FT_GetQueueStatus as something to wait out. Without a way to ask whether the board is still there, the patient drain rides every failure out to its bound. The test beside this one shows that bound as at least 3000 ms on the driver's clock. An unplugged board therefore costs the whole bound, and the result probably reads like an ordinary timeout rather than a gone board.

The drain plan is gaining a question, a callback with a context. The drain asks it after each failed call, and if the answer is "gone" it stops right there. link_open should supply the answer from the link's own knowledge. I think the natural check is whether the link's location still appears among the listed devices. That fits the case where the location, 0x102, is not among the listed 0x100 and 0x101. I prefer this to shortening the drain's bound, because a real glitch still deserves the patience.

The test needs two cases. In the first, every FT_GetQueueStatus fails from the fourth call on and the location is not listed. link_open must then return LINK_ERR_TRANSFER, set gone, and finish within 100 ms. In the second, only the fourth call fails and the location is listed. link_open must then return LINK_OK with gone false, within 200 ms. In both cases retries stays at 0 and phase reads "set-up", so the failure is pinned to the set-up and is not retried.